Every newly added position gets its lower bound from a fresh assignment solve. Most children differ from the position being expanded by a single crate push. Bounding them should reuse the parent's solved assignment rather than recompute it, so that search throughput improves on puzzles with many crates.

Right now each push records the crate's index in the parent key, its direction, the from and to squares and the walk cost. It does not record where the moved crate lands in the child's sorted key, so the assigner cannot map its rows onto the child's crate order. The assigner already keeps a base for SolveMoved, but only from the last Solve inside the current expansion. I'll store m_nAt when the child key is built. I'll also keep a fixed table of STATE_SLOTS entries, each holding an id and the StateSize numbers: duals plus assignment. The table is filled through SaveMoved, which reorders the rows to the child's order. m_NewState holds the state of the child being weighed, and m_bStateMade says whether that state is current.

I prefer a direct-mapped table keyed by id over storing states with every position because the memory stays bounded. Collisions simply fall back to a full solve, and the stored id guards against stale slots. The -1 fill means an empty slot. m_nExpanding records the parent id so I can look up its slot. The table sits only under the ASSIGNMENT_MAX_CRATES path, and Bytes() has to count it. A test should check that the bounds are identical with and without the cache.